The donation window can be closed with the mouse on "Avbryt", but there is no check that the keyboard does the same. Enter, the keypad Enter or the space bar on the focused "Avbryt" should close it and give the main window back enabled, so keyboard users are not left stuck.

The existing Donation tests click Command14 on HeadForm to open DonateForm and check that Command2 ("Avbryt") returns an enabled main window. None of them send keys. A QPushButton takes the space bar on its own, but Return and Enter probably only act on a default or auto-default button inside a dialog. Whether DonateForm gets that still needs a look, and if it doesn't, the form has to handle those keys itself.

I want a test that loops over Key_Return, Key_Enter and Key_Space. Each pass opens the window again, activates it, waits until it is the active window, puts focus on Command2, sends the key, and expects the window gone and the main window enabled. Keeping the window in a QPointer guards against it being deleted under the test. Activation and focus have to be asserted first, otherwise a key that lands nowhere would look like a failure of the button. Streaming the key into each expectation shows which key failed.